The time axes on the distance-time and up/down-ratio plots start at the wrong moment. They drop the fractional second of the PEAK= start time. The labelled start can come out a second off from the TS page. Events near the window edges also sit inconsistently between pages. These axes should start exactly where the window starts.

In DrawDistanceTime the axis origin is built by hand. The code takes MakeLocalTime of h.m_tmStart, adds the truncated m_fTimeStart, and uses only the fractional part of m_fTimeStart as the axis fraction. It never accounts for the hypo's start fraction, m_fStartFrac. With a start fraction of 0.5 and m_fTimeStart of 0.7, the true start is 1.2 s past the reference, but this code labels it 0 s with a 0.7 fraction. DrawUpDownRatio has the same copied logic. Relocation and the 3D scene each compute their own window from mktime differences, so each caller drifts from the others.

Rather than patch each copy, I want one document helper that gives the calendar start and its fraction the way the TS page does. The two plots can call it, and the 3D scene and relocation can use matching begin and end helpers. The plots still test start for null before passing a calendar to KZ_DrawTimeAxis. A test should set m_fStartFrac to 0.5 and m_fTimeStart to 0.7, then check that both plot types label 2026/01/01 00:00:01.